Opening a large project is slower than it needs to be, because the word count of every notel is worked out during loading. Loading should take about as long as reading the file, and the status bar's word total must still come out right, including after edits made before the total is first shown.

Today ShowWordTotal builds the status text from Project().wordTotal. That works only because every content change keeps the field up to date through SetNotelContentQuietly. Loading calls the same path, so CountWords runs over every notel before the file is fully open. I want loading to store contents without counting them and leave the counting until the total is first asked for. Once that happens, reading wordTotal directly can return a number that is too low. So the status bar has to go through a function that first counts the notels still pending and then returns the total, and this file includes Func_Notels.h for it. I keep the project reference, since targetWordCount still comes from it.

An uncounted notel holds -1 in words, and the project keeps a count of how many notels are pending. Uncount has to treat -1 differently: it lowers the pending count and leaves the total alone. Otherwise deleting or editing a loaded notel before the total is counted would take -1 off the total. ResetProject must also clear the pending count. A test should load several notels, then delete one and edit another before the first query, and add a third after it. The total that comes back must match a fresh count.